The open dialog's spectrum filter list is a hard-coded string, kept apart from the format table that drives extension dispatch and the format dialog's list. The table also stores a hand-counted filter index for every format. Adding or reordering a format means editing both places by hand, and they can quietly drift apart. The filters and their indexes should come from the format table so they stay in step.

For open mode with kind 1, GetFilterString returns a literal. It starts with "Alle Dateien (*.*)|*.*" and is followed by eleven label/pattern pairs. Separately, each FormatEntry carries an int filterIndex, such as 2 for Lumora and 3 for both ASCII rows. Those numbers are only right because someone counted the pairs in that literal. The duplication is the cause: nothing ties a row to the pair its index points at. So I'll replace the int with a const char* openFilter on each row, holding that row's "label|patterns" text. Rows that share the filter of the row above, the Y-value and old-Grams rows, get nullptr.

With that in place, two things follow from the table. The index can be computed by counting rows with a filter, starting at 1 so that the "all files" entry comes first. The open string can be built the same way: "Alle Dateien" and then each non-null openFilter joined with '|'. Deriving both from one table is better than keeping the int and asserting it against the literal, because there is then nothing to keep in sync. The built string has to match the old one byte for byte, including the OOIBase pair with its spaces after the semicolons. The code that used the filterIndex field now needs to call the new lookup instead, and I still need to find those callers.

The test should split the open string on '|' and check each format's computed index against the expected values. It should also check that the pattern at that index contains "*." plus the row's upper-cased first extension. Rows without extensions inherit the previous row's extension for this check.